When an alarm SMS goes out and the recipient doesn't react, nothing more happens, so an alarm sent at night can sit unread on a silent phone. Operators want a per-number rule, set in the configuration as RING=number,minutes,minimum-priority, that makes the modem ring that number once if an alarm SMS of at least that priority gets no reply within the given minutes. The call should be hung up after 30 s if nobody picks up. Alarms raised during the call must still go out promptly, and a reply in time, or a lower-priority alarm, must not cause a call.

Today the main loop sends alarm SMS to each destination whose areas match, and it handles replies that acknowledge, escalate or ask for status. Nothing follows up on a message that gets no answer, and the modem is only used for SMS traffic. What's needed is a timed follow-up: once the phone has confirmed an alarm SMS to a number with a RING rule, a timer starts. If no SMS from that number comes in before it runs out, the modem dials the number with ATD<number>;, waits 30 s and sends ATH.

I want the timer to start at the phone's confirmation, not when the alarm is read, so queueing delays don't eat into the recipient's minute. A reply has to be matched to the number after normalising it, because the phone reports "+44 7900 1" for +4479001. The priority letter in the rule sets a threshold. In the alarm records 0 is high and 2 is low, and "m" means medium and above, so the low alarm must ring nothing. Each unanswered SMS should lead to at most one call. After hanging up I reset the pending state rather than re-arming it, otherwise the loop would ring again every minute.

The awkward part is the call itself. While it is up the modem can't send SMS. So the 30 s wait has to fit into the existing non-blocking loop, not sit in a sleep. Alarms read during the call stay queued and go out as soon as ATH is sent. The config parser needs the new RING keyword. I'll add log lines for the wake-up call, the hang-up and a reply that cancels a pending call, so operators can follow what happened.

The test gives only +4479001 a rule and sends an alarm to both numbers. It then raises an alarm for +4479002 during the call, sends one that is answered about 20 s after delivery, and ends with a low-priority one. It checks for exactly one ATD and one ATH, one line of each log message, and the SMS counts per number. It also checks that the SMS raised during the call reaches +4479002 within 32 s of being read, which shows it waited only for the call.